Looking up an entry of a TXList by its numeric id has to stay quick once lists hold tens of thousands of entries, because the planning tables look every rule up by id. It also has to stay exactly right while the list changes. After any mix of appends, deletes at any position and clears, and with ids that repeat or sit at the far ends of the int range, GetIndexById and IndexOf on the decimal key must return the first position holding that id, or -1 when none does.

I am putting an open-addressing hash table for ids behind TXList. It uses Fibonacci hashing on the id cast to 32 bits and doubles in size once it is half full. On delete it pulls later slots of the same probe run back into the freed slot, and closeGap lowers every stored position above the deleted index. Each of these steps is easy to get subtly wrong. The wrap-around test in erase can leave a slot a lookup never reaches. closeGap can be off by one. A growth step can lose an entry. Repeated ids are the hardest part. The table holds one slot per id and ignores later adds of the same id. So when the first holder of an id is deleted, the delete path probably has to rescan the list and point the id at the next holder, or drop it if there is none. I still need to check that carefully.

The existing IndexAgreesWithALinearSearch test does not stress this enough, so I am adding a randomized model test next to it. It draws ids from a pool of 300 values in a narrow range, so ids repeat and collide often. It also adds INT_MAX and INT_MIN to cover the hash of the extreme ids. A seeded mt19937 picks among appends through AddIdAndObject with a null object, deletes at random positions, and a rare Clear.

Every append must return the model's old size. A delete on an empty list must do nothing. Every 50 steps, and at every step in the final stretch, the test checks Count. It also checks GetIndexById and IndexOf(std::to_string(id)) against std::find over a plain vector. That means first-occurrence semantics and -1 for ids that are absent, which needs <algorithm>.